When the advanced firmware tool is closed, or its flash stops or ends, a flash thread that is about to ask for a device (say, which of two bootloaders to use) can still post that question. The GUI thread then waits for that thread while the thread waits for an answer, and the tool hangs. Such late questions should be refused at once, so that the flash thread ends and the tool shuts down cleanly. A question whose dialog throws should also release its thread with no answer.

Right now GuiWaits::call_and_wait refuses a call only when closing_ is set, and cancel(tag) only ends the calls already in calls_. If a worker asks just after the GUI thread cancels its tag, the call is queued and shown, and the worker blocks. The GUI thread may be joining that worker at the same moment, so neither side moves. cancel_all does refuse new calls, but it is meant for when the owner goes away for good. The tool needs something per run that it can undo when the next flash starts under the same tag.

My plan is a set of closed tags guarded by mutex_. A close(tag) marks the tag and then cancels its pending calls. An open(tag) clears the mark for a new run. call_and_wait refuses a closed tag before it queues anything, so the refused fn never runs late. A plain cancel stays as it is: later calls of that tag are still shown.

While I'm in this code, a throw from fn that isn't a std::exception currently escapes the posted lambda, so done never gets set and the worker hangs. I'll catch everything, always set done, and add a separate ran flag that call_and_wait returns. That flag is true only if fn finished and the call wasn't cancelled.

The advanced firmware dialog needs to hold its GuiWaits and close its tag when a flash stops or ends and when the dialog goes away. Tests should pin down four things: a closed tag refuses calls and runs nothing, while other tags still work; open lets the tag through again; close shuts a dialog that is already showing; and a throwing fn returns false promptly.